When a receipt is asked for with explanations, the JSON answer explains each row's formula and the totals, but it says nothing about the rows the run decided not to pay. A reader sees those rows missing and has no way to learn why. The text receipt is getting a "No se pagan" section for this. The JSON answer needs the same information so machine consumers can show it. That means a "noPagados" list in which each entry gives "codigo", "concepto" and "motivo". It should appear only when explanations are requested, so plain answers stay as they are.

Today `writeReceiptJson` builds its explanation text only when `explanations` is set. It keeps that text in an optional `Formulas` holding the per-row formulas and the three total formulas. It sums an upper `bound` for everything it will emit, reserves that room once with `out.room(bound)`, and writes the formulas object, closing it with a single '}'. The receipt already carries what is needed to name the unpaid rows, and `rowsNotPaid(r)` returns them as `NotPaid` entries with `code`, `conceptText` and `reason`. The text renderer will call it as well, so both outputs share one source of truth instead of each working out the rules again.

I'll store the result in a `std::vector<NotPaid>` inside `Formulas`, so it is computed only on the explanations path and stays alive while I write. The bound must stay an upper bound, because the writer trusts it without checking. I'll add 16 for the `},"noPagados":[` opener and the closing bracket. Each entry gets 48 for its fixed keys, braces and comma, which is more than the literal text needs, plus `escapedBound` of each of the three strings. The reasons are free text and will probably name keys in quotes, so they must go through `escaped`. I'll also add a small `quoted` helper next to `writeJsonString` that wraps a key or text in double quotes for messages. The reason builder can probably use it.

Edge cases: an empty list still prints `"noPagados":[]`, so consumers can rely on the key whenever explanations are on. Entries are separated by commas without a leading one. Without explanations the key is absent. The header comment should describe the new field. Tests should cover several things. The empty and multi-entry outputs must be valid JSON. A reason containing quotes or control characters must be escaped correctly. The key must not appear in plain answers. The written length must stay within the reserved bound.